The round-trip test of the entry windows is one long slot. Adding two entries and editing one happen inline as walls of widget clicks, so the checks that matter (what the private log holds after each step) are hard to see. The same long-function problem exists in the other tests and stress tools changed alongside. I want this test to read as a short sequence of steps: add two entries through the new-entry window, check the log, edit one through the edit window, check the log again. Its behaviour and expected log text must not change.

The round-trip slot sets up a `testing::RecordingServices` with a fixed clock. It then loops over two title and date pairs. For each pair it opens `entries::Tdodawanie` and types into "tytul" and "informacja". It homes the `desktop::DatePicker` edit inside "kalendarz" and types the date, sets the "email" line edit, clicks "zapiszbtn", and verifies `saved()`. After that it records the active entry in the exchange file and opens `entries::Tedytowanie`. There it replaces the subject, unchecks "chemail", fills "program_nazwa" with /usr/bin/true, checks "chprogram", and saves. Each step is followed by a `QCOMPARE` against the private log's first section. The widget driving takes up most of the slot and buries those comparisons.

I'll move the two window interactions into free functions in the anonymous namespace, next to `privateLog`. One adds an entry given a title and a date. The other makes the fixed edit. They take the `RecordingServices` by reference because `open<>` needs `s.services`. The slot keeps the loop over the pairs, with one call per pair, and keeps the `recordActiveEntry` call and both `QCOMPARE`s exactly as they are. That way the expected log text and the order of operations stay untouched. A helper that takes a whole list of entries, or a fixture class, would be more machinery than two call sites justify. Keeping the exchange-file step in the slot also keeps visible which entry the edit window will open.

The edit helper hard-codes its values ("Trip to the sea", the program path). The expected log string in the slot depends on them, so I'll give the helper a comment saying what it changes. That way a reader can match it to the comparison. Parameterising it would invite callers to pass values the assertion doesn't expect.

One subtlety: `QVERIFY` inside a void helper returns from the helper, not from the test slot. If a save fails, QTest records the failure, but the slot keeps going into the next add or the `QCOMPARE`. That comparison will then probably fail too, adding noise but not hiding the real failure. I could check `QTest::currentTestFailed()` after each call. For this test the extra output is acceptable, and the first reported failure still points at the save. The helpers must also keep the window alive until after the `saved()` check, which they do by holding the `open<>` result locally until return. The same "one long function into named steps" cleanup is happening in the machine-level tests and the two stress drivers. Those are separate edits with the same aim and no cross-dependency on this file.

No new test is needed, since this is a pure restructuring. What pins it down is that the existing comparisons still pass unchanged. These are the private log after the two adds, including "Typ=Default", "Dzwiek=-choose-" and the guide email, and the log after the edit with the new subject. I'll rerun the test to confirm both still match byte for byte, including the CRLF line endings.